In the fast-sale dialog, the purchase-history button is always hidden, so a cashier who has chosen a member cannot look up that member's past records from the sale screen. Once a member is selected, the button should appear and open that member's recharge/deduct/consumption records. It should hide again when the sale switches to a walk-in guest, because a guest has no history to show.

At the moment CFastSaleDlg hides m_history in the constructor. A comment there says a member's history belongs to a screen that does not exist yet, and nothing is connected to the button's clicked signal. Now that the member-history dialog exists (CUserHisDlg, from gui/members), the button can become usable. I will include that header and connect clicked to a lambda that calls CUserHisDlg::OpenForMember with m_ctx, the current m_memberId and this as parent. I pass the id at click time rather than capturing it, so the dialog always uses whichever member is current. The top-up dialog gets the same wiring, and the member manager adds a context-menu entry, so the sale screen follows the same pattern.

The button stays hidden at construction, since no member is chosen yet. I show it at the end of chooseMember, on the path that returns true. In guestToggled, when guest is checked, I hide it before clearMember and before m_memberId becomes kWalkInMember, so the walk-in id can never be passed to the history dialog. Unticking guest probably leaves it hidden until the next chooseMember, which seems right. A test should check that the button is hidden at first, becomes visible after a member is picked, hides again when guest is ticked, and that clicking it opens the history dialog for the chosen member's id.